The shop tests set their hooks through separate static setters. One setter on the shop list answers the reader's message boxes, and another on the where-to-buy dialog opens links. The update check has a third setter on the progress dialog. Each test has to remember to clear each one, and a handler left over from one test leaks into the next. I want one place in the services library where tests and the developer tool stand in for the user and the browser, and one call that puts everything back to the program's defaults.

Today XbelTree keeps a static MessageHandler in an anonymous-namespace Handler() that only SetMessageHandler writes. WhereToBuyDialog keeps a static UrlOpener in the same way, and InitializationProgressDialog has SetEnvironment and Environment(). In the shop test, initTestCase installs the message handler once for the whole run. cleanup clears the URL opener but never clears the message handler. ResetServicesState already exists to empty the suppressed message ids, so it is the natural single reset point. I'll move all three hooks into a ServicesTestSeams struct reached through GetServicesTestSeams(), declared in services_state.h, and have ResetServicesState restore it to default.

The shop message hook lives in the services header, which doesn't pull in QMessageBox, so it takes the icon as an int. XbelTree::ShowMessage casts when it calls the hook, and the test casts back to QMessageBox::Icon. Because cleanup now wipes the seams after every test, the shop test has to install its message hook in a new init() rather than in initTestCase. Otherwise every test after the first would fall back to a modal box. The links test assigns openUrl directly.

The tvptool Dump command sets shopMessage and nulls it at the end. The update-check test edits the seams' updateCheck in place and calls ResetServicesState in cleanup. The tests should still catch reader messages in every test, and in the links test they should still see the allowed links opened while the refused ones are not.